Checking a report against its XSD schema builds a full in-memory document tree of the file before validating it. For large reports this costs far more memory than the file itself, and the whole text is also decoded at once. The schema check should work through the file as it is read, without building a tree. It must still report each violation with its element path (including the attribute, when one is at fault) and a sensible line. Text that is not well-formed must still be flagged as such, so the rule checks are still skipped for it.

Today `XsdSchema::Validate` calls `ReadDocument`, which hands the whole buffer to `xmlCtxtReadMemory` and gets back a complete `xmlDoc`. Only then does it run `xmlSchemaValidateDoc`. Findings get their line and path from the tree node through `NodeLine` and `NodePath` inside `Collect`. If the text is not well-formed, `ReadDocument` returns nullptr, its parse errors are already in the sink, and validation never runs. The cost is the tree: every element, attribute and text node of a large report sits in memory at once.

I want to use libxml2's `xmlSchemaValidateStream`. It drives its own parser and validates element by element. I feed it through `xmlParserInputBufferCreateIO` with a small reader that copies slices out of the `string_view`, so nothing is copied whole or decoded up front. Validation errors then have no node, so I keep my own state in SAX start and end handlers: a slash-joined path of local names, the offset where each open element's name begins, and the line of each start tag. I take the line from the validator's parser context, which is available once the first element arrives. The validator sees an end tag only after my handler has run, so I cannot pop the element right away. I count pending ends and settle them at the next event, so an error raised at the end tag still gets the closing element's path. An attribute fault I recognise from the "Element 'X', attribute 'Y':" form of the message, and I append "/@Y" to the path. The schema-violation title comes from `SchemaViolationTitle` as before, and warnings stay dropped.

The stream parser keeps its own well-formedness errors to itself. So when `xmlSchemaValidateStream` returns non-zero, I run `ReadDocument` a second time with a tree-less option. It clears the SAX handler so nothing is built, keeps only the error callback, and its parse errors go to the same sink. `ReadDocument` also moves to `xmlCtxtReadIO` with the same reader, so this pass avoids a whole-buffer read as well. Validation options are zero, and the handlers ask for no DTD or external entities, so the stream parser loads neither.

The not-well-formed title is now needed in both `Collect` and the stream reporting, so it becomes a shared constant beside `MakeFinding`. That also changes what `FormatSchema::Check` can rely on. Schema violations from the stream may now come before the well-formedness findings of the second pass, so its test of "front finding is a path-less schema violation and the rules returned a single info" no longer holds. It should instead look for any finding with that title. I still need to check that nothing else in the project depends on the old ordering.

Edge cases: input larger than INT_MAX is reported up front with the not-well-formed title, as `ReadDocument` already does. If the validation context or input buffer cannot be created, I free what exists and return an info finding saying the schema check was not run. `xmlSchemaValidateStream` takes ownership of the buffer, so I must not free it myself. When a path is closed back to the root, the offset is 0, so I resize to 0 rather than to offset minus one.

Tests should pin down several things. A nested violation needs the full element path and the line of its start tag. A violation raised right after an end tag, such as a missing required child, needs the closing element's path. An attribute fault needs the "/@name" suffix. Broken text must produce the not-well-formed finding, with the rule findings suppressed. A valid document must produce no findings. A test with a large generated file would also confirm the check completes without building a tree.